The forward declarations for the file's internal helpers are scattered through the file. Each one sits just above the function that first calls the helper, so a reader cannot see the file's structure in one place. Reordering or adding functions also means hunting for which stray prototype needs to move. I want every static helper declared once, together with the existing prototypes near the top, in the order the pipeline runs: feed processing, XML callbacks, article parsing, then query handling. Behavior must stay exactly the same. This is a readability and maintenance cleanup only.

Near the top, the file already declares Welcome, LoadStopWords, BuildIndices and QueryIndices before main. The remaining static helpers are declared wherever they are first needed. ProcessFeed is declared just above ProcessFeedList. PullAllNewsItems is declared after BuildIndices. The three XMLCALL handlers (ProcessStartTag, ProcessEndTag, ProcessTextData) are declared after ProcessFeed. ParseArticle is declared between ProcessStartTag and ProcessEndTag. ProcessResponse is declared before QueryIndices, and ListTopArticles before ProcessResponse. Nothing is wrong functionally. The problem is navigation: the file's call graph is only visible by reading it end to end, and the prototypes break up the flow between definitions.

The fix is to move all of these prototypes into the block after QueryIndices's declaration and delete the scattered copies. I keep each signature exactly as written, including the XMLCALL annotation on the expat callbacks. I also keep the unnamed third parameter on ProcessStartTag and the line wrap on ParseArticle and ListTopArticles. A declaration that differs from its definition in calling convention would be a real error, so I copy the prototypes rather than retyping them. Ordering the block to follow the pipeline (ProcessFeed, PullAllNewsItems, the three handlers, ParseArticle, ProcessResponse, ListTopArticles) makes it read as a table of contents.

I could instead reorder the definitions bottom-up so that no forward declarations are needed. That would be a much larger edit. It would also invert the top-down narrative the file currently has: main, then BuildIndices, then feeds, then articles, then queries. ProcessFeed and its redirect handling probably call each other recursively in a way that needs a prototype anyway. One central block is the smaller and clearer change.

I need to be careful on a few points. The new block must come after the types it mentions, namely rssDatabase, urlconnection, vector, rssIndexEntry and XML_Char. The existing prototypes for BuildIndices and QueryIndices already use rssDatabase at that spot, so that type is in scope. I still need to check that urlconnection, vector and rssIndexEntry are defined or included above line 66 and not later in the file. rssIndexEntry looks like a local type, so it probably sits in the typedef section above, but I'll verify. XML_Char and XMLCALL come from the expat header, which should be included before that point. Removing a declaration from the middle of the file is harmless only if the same declaration now appears earlier, and every removed one does appear earlier. No definitions change.

There is no behavior to test beyond the build itself. The file must compile cleanly with the same warnings as before, in particular no mismatched-declaration or unused-static diagnostics. A run of the existing feed-indexing and query flow should produce identical output. That confirms the callbacks registered with the XML parser still resolve to the same functions.